Sequences read from files that carry no qualities still keep a full quality array of zeros, one byte per residue. For large reads this wastes memory. The goal is that such sequences keep no quality storage at all, while reading and writing ABIF traces behave exactly as before.

The quality vector is becoming optional: an empty m_qualities now stands for all zeros. In this file, ReadAbif has GetBytes write straight into m_qualities.data(), and WriteAbif indexes m_qualities[i] for every non-gap base. Once the array can be empty, the write target is a null or undersized buffer and the indexing reads out of bounds. For ReadAbif, the quality entry is really being stored, so I go through GetQualityBuffer(), which makes the zeroed array on demand before GetBytes fills it. For WriteAbif, which only reads, I use GetQuality(i), which returns 0 when nothing is stored. Forcing a buffer there would mean allocating in a const writer just to emit zeros.

The rest of ReadAbif still reads m_qualities after GetQualityBuffer has made it, so it is fine. Other paths, including SCF, consensus, splice and gap editing, move to the same accessors. A test should write an ABIF file from a trace with no stored qualities and get zero qualities back. A second test should read an ABIF file with a pcon entry and check that the qualities survive unchanged.